The Backup and Restore entries in the Utilities menu of the library screens are greyed out, so users can only back up or restore from the Start Screen or the Action Area. They should work from every screen. A restore started anywhere must also refresh what the Action Area holds, so stale text or statuses never overwrite the restored files.

Today the Action Area's restore handler does its own cleanup inline after openBackupWindow reports Completed. It zeroes m_state.unsavedChanges so an edit of the old text is not saved over the restore, reloads statuses through m_statusStore.loadAll() and warns under "Current Status" if that fails, then calls selectArea(0). The library screens only mark the menu entries unavailable. Once those screens can restore, the Action Area, which may already exist behind them, would keep the replaced files' text and statuses. So I am moving that cleanup into a public ActionArea::takeRestoredFiles() and calling it from the in-area handler.

In main, a single backupUtility lambda takes the parent and a restore flag. It opens the window, and after a completed restore it calls takeRestoredFiles on the Action Area, but only if navigator.existing returns one. An Action Area not yet made reads fresh files anyway. The lambda goes into the library context and the Start Screen command. On the screens, the entries stay unavailable without a backupUtility, and they do nothing while the print options show a document. The test should check that backup and then restore reach the utility in that order, and that restore is disabled and inert while a document is on view.